The frequency tab can only analyse the scope frame or the 2D capture. Users who have a recording open in the recording viewer cannot compute a spectrum or frequency response from it. They want a third source that takes the viewer's samples over its range, meaning between its cursors, or else its view.

Today FREQUENCY_SOURCES in ControlChoices has two entries, "Кадр осциллографа" and "Запись 2D", and FREQUENCY_SOURCE_CAPTURE is 1. The frequency tab's source combo is filled from that list, and FrequencyTab keeps its own source indices. I am adding "Запись на диск" as the third entry and a named constant for index 2, placed next to FREQUENCY_SOURCE_CAPTURE. The tab can then define SOURCE_RECORDING from that constant instead of repeating a bare 2. That ties the list order to the index in one place, which matters because setups probably store the combo index.

The tab also needs a way to get samples without depending on the viewer directly. I am giving it a std::function, set by the window, that returns either a Series or a reason in Russian. compute() shows that reason when the hook is unset ("Нет записи") or when a field has no samples. It shows a separate message when the range holds no samples. Output is fetched only in response mode. Tests should check that index 2 maps to the recording source and that the reason text appears when no recording is open.